When `AttributeManager::copy_attribute_value` gets an out-of-range element, it throws "Element index out of range". That message names neither the bad index nor the valid range, so callers cannot tell which argument was wrong. The error should name the offending index and the valid range, and a failed copy must leave attribute values untouched.

Today `copy_attribute_value` tests `from >= nb_elements_ || to >= nb_elements_` in one condition and throws a `CorvaneException` with a fixed message. It does not report which of the two indices failed or what the bound was. The project has an index check helper, `detail::check_index` in index_check.h, that builds messages of the form "[Context] Element N is out of range [0, n)". Calling it once for `from` and once for `to` gives a precise message without writing the formatting by hand. It also matches how other range errors are reported. Because both checks run before the loop over `attributes_`, a bad index still throws before any value is copied.

In the test, the manager has 3 elements. I use `expect_exact_error` rather than a substring match so that the full text is pinned: one case with a bad source (3) and one with a bad destination (7). Afterwards I check that `dense->value( 0 )` is still 3, which confirms that nothing changed when the call threw.